The Help › About command only shows the window caption, so users can't see which settings or which database the program is using. About should show useful program information, including the data source in use, to make support and troubleshooting easier.

Today the ID_APP_ABOUT handler in addServiceCommands passes the English caption text, interfaceText(kTextCaption, English), to ctx.shell.prompter.tell as an Information message. That caption holds only the program name, version and build date. It ignores the interface language in the settings and says nothing about where the data comes from. I'll build the text in a separate aboutText function in its own header. I'll feed it ctx.shell.settings and the result of db::chooseDataSource(), so it can describe the active database and follow the user's settings. Calling chooseDataSource at the moment the dialog opens means it reports the current choice, not a stale cached one.

There is a dispatch problem too. MainCommands::run tries class-catalogue numbers first, and any id from kClassCommandFirst upward opens a catalogue. About and Help have numbers above that start, so the lookup in map_ has to go first. A test should check that ID_APP_ABOUT reaches the prompter with text that names the data source, and that class entries still open their catalogues.